The ARS Excel import is only exercised with .xlsx workbooks. Users also receive old-format .xls files, and nothing checks that such a file goes through the same model and gives the same analyses. I want a check that a real .xls, and not a renamed .xlsx, imports correctly on both engines. Machines where no .xls can be produced should not fail because of it.

The ArsExcelTest fixture already builds the ARS workbook through classeurArs("xlsx"). It checks the preview with the Apercu test and, probably in other tests, the analyses produced by importerModele("ARS Excel", …). What is missing is coverage of the binary .xls format, which the workbook-reading layer presumably handles along a different path. Writing a genuine .xls by hand or committing a binary fixture is awkward. I would rather convert the generated .xlsx with LibreOffice in headless mode, so the content is by construction the same workbook. That lets me reuse the exact expectations of the .xlsx case: "0|0|1340|162|12.5", "0|1|1301|27|7.2" and "1|0|1340|162|1".

LibreOffice may be installed as soffice or as libreoffice, so I look for both with QStandardPaths::findExecutable. If neither is found I use GTEST_SKIP with an explanation rather than failing. The conversion writes ars.xls next to the source through --outdir. The test should assert that the process finishes within a generous 120-second timeout and that the output file exists, so a silent conversion failure shows up clearly. On import failure it should print the import messages. It has to be a TEST_P so that VYK_SUR_LES_DEUX_MOTEURS runs it on both engines. It needs the QFileInfo, QProcess and QStandardPaths includes.